The in-memory ini class has no way to store or read a control alignment setting by its readable name (alNone, alTop, alBottom, alLeft, alRight, alClient). Callers need to round-trip such values, whatever alignment enum they use. Names should read without regard to case, and unknown or missing entries should fall back to the given default.

Today TQmeminifile has string, key and section helpers (WriteString, ReadString, EraseSection, DeleteKey), but nothing for alignments. Callers would have to map enum values to names themselves at every site. Several enumerations share the same six values in the same order, so I want one entry point that works for any of them. I make it a template in the header that casts to int and back, and put the name table and the lookup in a private non-template align_index in the source file. That keeps QStringList and the table out of every caller.

align_index returns -1 when nothing matches, and the template then hands back the caller's value. A value outside 0–5 also gives -1 and writes nothing. In write mode it writes the name and returns the index. In read mode it defaults to the name of `value`, so a missing key gives the default back, and it matches without regard to case. The test should pin down four things: "ALCLIENT" reads as alClient, an unknown name falls back, a missing key returns the default, and a write stores "alBottom".